The test files each define their own constant called `bom`, but the name does not mean the same thing everywhere. In the IniFile tests it holds the UTF-8 byte order mark followed by a CRLF line break, while the document parser tests use `bom` for the three mark bytes alone. A reader moving between the files can easily assume the wrong bytes and misread what an expected file looks like, or build a wrong expectation. I want the IniFile tests to use a name that says the constant is the mark plus its line ending. What the tests check must stay exactly the same.

Right now the IniFile tests declare, in an anonymous namespace, a `std::string bom` that holds "\xEF\xBB\xBF\r\n". Every test prefixes it to the text it writes with `write_file` and to the bytes it expects back from `read_file`. So the files these tests build always begin with a line that holds only the mark, and the group headers come after it. That is what the fixtures mean, and it is fine. The problem is only that the name hides it.

The confusion comes from the other test files. The document parser tests have their own `bom`, and there it is just "\xEF\xBB\xBF", with no line break. The data file scenario tests have a third copy with the same bytes as the IniFile one. The same identifier holds two different byte sequences across the suite. Someone reading an expectation such as `bom + "[G]\r\nA = 1\r\n"` cannot tell whether the header starts right after the mark or on the next line without scrolling up to the definition. Someone writing a new test by copying from the parser file would get the wrong prefix.

I will rename the IniFile constant to `bom_crlf`, so the name says it includes the CRLF. I will not fold the different meanings into one shared constant in the test support header. The parser tests really do want the bare mark, and the two byte sequences are different things. A single shared name would either lose that difference or force the parser tests to slice the string. It also seems better for each file to keep its constant next to the tests that use it, under a name that describes it. The data file tests are getting their own descriptive rename at the same time. The parser file's `bom` really is only the mark, so that name is accurate and can stay, just made `const` there.

This change has to touch every use in the file, not only the definition, or it will not compile. That includes the places where a test writes its fixture, the places where it compares the result, and the read-only, symlink, failed-write and two-instance tests. The `CommentsGoAfterTheLastEntryWritten` test also uses the prefix in its expectation. Its setup probably does too, so I need to check it. `UnchangedFileIsNotRewritten` and any other test that writes a file without the prefix need a look as well. Since the constant is declared inside the anonymous namespace, nothing outside this file depends on the name.

The bytes do not change at all. The new constant holds exactly "\xEF\xBB\xBF\r\n", so every fixture and every expected file stays byte-for-byte the same. No behaviour of `IniFile` is involved. I should be careful not to "fix" any expectation while renaming. For example, I must keep the mark's own line intact in the rewrite tests, because they check that a rewrite keeps that leading line.

As for tests, none are needed for this rename. The existing suite is the check. Every IniFile test should build and pass as before, with the same expected strings. A stray use of the old name would fail to compile, which makes this change easy to verify. After it, a search of the test folder for the bare name should find only the parser file, where the name means exactly the mark.